Wildcard matching fails when a file name itself contains a "*", which Linux names may. The pattern "*" does not match "*x", and "*.txt" does not match "*.txt.txt". A star in the pattern should always act as a wildcard, whatever the name holds.

In matchesWildcard, the loop first tests whether the pattern character is '?' or equals the name character, and only then whether it is '*'. When the name has a literal '*' at the same spot as the pattern's star, the equality branch wins. Both sides advance as an ordinary character match, and starP is never recorded. With "*" against "*x", the pattern runs out while 'x' remains, and there is no star to fall back on, so the match fails. "*.txt" against "*.txt.txt" fails the same way, because the whole pattern is eaten literally.

The fix is to test for '*' before the literal and '?' comparison, so a pattern star always sets starP and starS. I prefer this to a special case such as "equal but not a star" because the order of the branches expresses the rule directly. '?' still matches any single name character, a '*' included, and the backtracking branch is untouched. The tests should pin both failing cases, "*" with "*x" and "*.txt" with "*.txt.txt". They should also keep the existing cases, like "*" with an empty name, passing.